When a telephone's company or code is renamed while the provisioning server's recorder still holds fetches in memory, those fetches are written under the old codes. That leaves a row for a telephone that no longer exists under that name, or a row that lands on the wrong telephone. A fetch should end up on the telephone that actually made it, as that telephone is named when the row is written. A fetch whose telephone can no longer be identified should not be written at all. Otherwise the "last fetch" record is misleading after a rename.

Right now a Fetch carries only the company and telephone codes that were found at request time. The recorder keys its batch by that (company, phone) pair, and write() sorts the batch by the pair and upserts it in one transaction. There is a gap between the request and the flush, and a rename in the meantime changes PHONES without the recorder knowing. A concurrent rename can also commit right after we upsert under the old codes.

My plan is to carry the MAC the telephone asked by, upper-cased, on the Fetch. That means lookUp sets answer.mac and the server passes it to record(). Inside write()'s transaction I take Database::lockName on the table's name, and rename takes the same lock for company and phone renames. Then I read the current owners of the batch's MACs from PHONES, in chunks so the number of bound values stays bounded. With exactly one owner, the fetch takes that owner's codes. With none, or with several that don't include the fetch's current codes, the fetch is dropped and returned to the caller, which will probably want to log it. Fetches without a MAC keep their codes. I regroup by the resolved codes and keep the latest per telephone in a std::map, so the rows' locks are still taken in key order.

The recorder's Key becomes a single string: the MAC, or the codes for a fetch without one. keepLatest merges by `at`, so a MAC-keyed and a codes-keyed entry may collapse only at write time, which the regrouping handles. Tests should pin down four things. A rename committed between record and flush moves the row to the new codes. A MAC no telephone holds is dropped and returned. Two telephones sharing a MAC keep the one matching the fetch's codes. A flush blocked at "fetches.read" or a rename blocked at "rename.written" serialises properly with the other.